On the WinHTTP build, the HTTP client takes an answer's status, Content-Length and redirect target from WinHTTP's own parsing instead of from the head check the other builds share. The builds therefore disagree. WinHTTP keeps blanks inside a length and follows the first of two Location headers, where the other builds do neither. A status out of range or an https redirect with no host can also end differently. I want the Windows build to read the status, length and redirect address from a head exactly as every other build does, and to refuse the same odd heads with the same words.

Right now `HttpClient::get` already feeds WinHTTP's raw CRLF headers, line by line, through `HeadCheck` so the shared refusal rules apply. After that it discards what the check learned. It asks WinHTTP again for `WINHTTP_QUERY_STATUS_CODE`, `WINHTTP_QUERY_LOCATION` and `WINHTTP_QUERY_CONTENT_LENGTH` and parses those with a local `number` helper built on `from_chars`. WinHTTP's idea of these fields is its own. It hands a length back with its surrounding blanks, so `number` rejects it, and it returns only one of two Location headers. The Windows build then reads a different head from the one the check judged.

The fix is to make `HeadCheck` the single reader. It gains `status()`, `content_length()` (the digits without the blanks) and `location()`, which are filled in once the head's blank line goes through it. It also refuses a second Location and a redirect address with no host, and probably keeps a count of locations and judges the redirect in an end-of-head step. On the Windows side I take all three values from the check and drop `number` and the `<charconv>` include. Patching `number` to trim blanks would fix lengths only. It would still leave WinHTTP choosing among duplicate Locations, and the "same words on every build" promise would still be missing.

One edge case matters. The redirect is judged at the blank line, and WinHTTP's raw header string may not end with one, or may be empty. So when `raw` doesn't end in CRLFCRLF, I feed the check a lone CRLF myself, and a refusal there becomes `no_head` with `check.fault()`. The loop that splits the raw text stays as it is. The redirect condition now needs a non-empty `check.location()` and widens it before `resolve`. An unresolvable address still falls through to the head as before. The updater's download-only stall settings are being widened to cover the check as well elsewhere, and that work doesn't touch this function.

The odd-answer table should pin these cases on every build. A length with a trailing blank and one after a tab should both give ten bytes of a thousand and end as `body_broken`. Status 099 and status 600 should both end as `no_head`, with 600 giving exactly "the answer's status is out of range". Two Locations should fail with "the redirect gives two addresses" in either order. `https:ok` should fail with "the redirect's address names no host". For that, the test struct gains an optional expected fault detail.